The header comments of the options dialog read as if the rest were coming in a later work step ("so far", "comes with the colour-scheme work"). They should plainly describe what the dialog is now: an empty window opened on a page, applying the skin unrecoloured until colour schemes exist.

Only comments change here. The class comment says "so far" the dialog is the window the menu commands open on a page plus applying the colour scheme to the skin. The comment on ApplyColourScheme says the scheme's recolouring "comes with the colour-scheme work". Both read like notes about unfinished work steps, not a description of the code. What the code does stays as it is: ApplyColourScheme takes the skin as compiled in, samples the scheme colours from it, makes the transport buttons' faces, and repaints the windows. I want the comments to say that directly. The window is empty for now, and nothing is recoloured until colour schemes are built.

I keep the OptionGroup comment and the repaint-hook comment as they are. Because only comments change, no test needs to change. Other comments that talk about work steps in the same way probably still need a look.